The dump's list of preference domains reads each .plist in the preferences folder differently from how the settings rows read the same domain. If a domain file is a symbolic link (to another domain's plist, say), the dump follows it and lists its contents, while the rows refuse it. The dump should agree with the rows: a domain the rows refuse must appear under domainErrors with the reason, such as "symbolic link". A FIFO must still be reported as "not a regular file" without hanging. Other domains must be listed as before.

Today PageDescription::domains walks the host copy of /var/mobile/Library/Preferences. It skips anything that does not end in .plist, then hands the file to NSPropertyListSerialization::propertyListWithContentsOfFile, using a path built from a local kPreferencesFolder constant. That reader has its own rules, and they are not the rules the rows use when they resolve a domain. A link in place of the file is the mismatch I care about: the rows refuse it, but the dump probably follows it and lists its contents as if they were the domain's own.

I don't want to teach the plist reader to reject links here. That would be a second copy of the rules, and it would drift again. I'll read each domain through PSPreferenceDomain::contents(domain, &reason), the same entry point the rows use. I'll also take the folder from PSPreferenceDomain::kPreferencesFolder, so the folder is defined in one place. That lets me drop the local constant and the NSPropertyListSerialization include. contents returns an optional Value::Dictionary, so I wrap it in a Value before storing it. A failed read still falls back to "unreadable" when the reason is empty. I'll add a comment saying why the read goes through the rows' path.

The existing FIFO test becomes a table of cases, each checking that the reason string is contained in the error. The FIFO case expects "not a regular file" and must not block. The new case makes com.example.odd.plist a symlink to com.example.test.plist and expects "symbolic link". Both cases also check that com.example.test still lists count 1.0. The FIFO case only passes if PSPreferenceDomain::contents still reports "not a regular file" without waiting, so that needs a look.